The team editor (mode 17) lists only sixteen squad rows under the board, so in a squad larger than sixteen the later players can't be seen, selected or swapped from this screen. Every player of a squad of up to 32 should be reachable, and exchanging rows should work across the whole squad. Squads of sixteen or fewer shouldn't change.

Right now the constructor builds ROWS (16) fixed rows. Each w_row button is created with a fixed "bc_select_player" argument equal to its own index, so update_rows can only show rows 1..16. Making the list longer isn't possible because only sixteen rows fit under the board. So I'll add paging instead: two pages of sixteen, and a tab per page beside the list, labelled with its row range and calling a new bc_page. The row widgets then have to stop carrying a fixed argument. I'll create them unbound and let update_rows clear and rebind "fire1_down" to the squad row page * ROWS + k. That way bc_select_player keeps taking the real squad row (1..32), and a selection made on one page can be exchanged with a row on the other page. In the header I need a page member, w_page, bc_page and update_page_buttons. The row height also changes from 21 to a pitch of 20 so the rows stop overlapping.

There are edge cases. A squad of sixteen or fewer should show no tabs. It should also reset to page 0 so no empty second page can be reached, even if bc_page(1) is called. The test should walk a 32-player squad through both pages and check each row against player_in_row. It should swap row 20 with row 2, check that rows don't overlap, and check that a small squad has no tab and stays on page 0.